Dialogs have two problems. A dialog freezes its parent window's colour scheme when it is created, so it does not follow the window when the scheme changes. Wrapped multi-line text in a dialog can also get the wrong height and be clipped or mis-spaced. Dialogs should track their window's scheme and show every line of their text.

The PaperDialog constructor already sets Qt::WA_WindowPropagation. It then also copies parent->window()->palette() once with setPalette. That explicit palette is a one-time snapshot. It probably marks the palette as set by hand, which would stop later palette changes on the owning window from propagating. I drop the copy and rely on WA_WindowPropagation alone, so the dialog inherits and keeps following the window's scheme. The comment should say that it follows. This needs a look at how the scheme switch is applied, to confirm that a palette change on the window really reaches the dialog.

In addText, the label gets a fixed width but no height. The dialog's size comes from its contents, so the label's height may not match its wrapped lines. I set a fixed size of the width plus heightForWidth(width), computed after setText. The ordering matters: if the text is changed later, the height goes stale. A test should change the window's palette and check that the dialog's palette follows. It should also check that a long text's label height equals heightForWidth at the dialog's inner width.